Batch conversion from the command line and conversion in the window each turn method, saturation slider and base palette into picture-store calls on their own, in separately written code. The two can drift and give different pictures for the same choices. One shared description of those choices is wanted, so a batch run converts exactly as the window does.

Today Batch holds a flat ConversionSettings and hands it, per job, through convertSafely to convert. That struct mixes store settings (saturation flag and value, base palette, best method) with batch-only output choices (wantFigure, previewMode). convert applies the store settings itself, which duplicates MainWindow::applySettings. I want ConversionSettings to become the shared description of method, slider and palette, used by MainWindow and by ConversionRequest, with one applySettings. The batch extras then go in a wrapper holding that description as its conversion member. I prefer this to keeping the flat struct beside the window's private Settings, because that keeps two notions alive. Here it means renaming the type and member to options and passing it through. The out-of-memory handling, the thread split and the result ordering stay as they are.

Other code also changes. convert applies options.conversion to a fresh store, starting from a default ConversionSettings. The window's sameSettings becomes operator!=. CommandLine fills its settings from the parsed options, with the palette read from paletteFile. One edge case needs a look: the old convert always called setBasePalette, while applySettings only calls it when the palette differs from the default. A fresh store with an empty palette should still end up with the stored one. A test should show that a batch run with the best method and a set slider gives the same files and quality figure as before.